When the terminal keeps a long scrollback of short lines, for example numbered output on a terminal about 116 columns wide, trimming old history becomes slow. Too few history rows are kept per position outside the window, so rows spill into the slower per-position storage before the position bound removes them. Dropping many old rows in a row is also slow. The scrollback should stay bounded as it is now, but trimming should cost far less for this common kind of output.

The store keeps history rows up to HistoryHeadsPerOuterPosition per position outside the window it may hold. That value is currently 16. Rows past this bound go into the map one position at a time until the position bound trims them, and that is much dearer than keeping them as rows. A row of a short line can hold as few as Width / 24 positions, so with a factor of 16 such a history reaches the row bound before the position bound and its rows pass through the map. Raising the factor to 24 lets these histories reach the position bound first. Heads are 4 bytes, so the extra memory per outer position is small. I want the comment to record why the factor is 24, so no one later tunes it back down.

The trim itself has two costs. In FreeHistoryRow the single-slot path calls FreeSlots.Reserve with Num + Count for every row. That exact reserve can reallocate and copy the whole free list each time, so a long trim becomes quadratic. I am dropping the reserve and letting the array grow geometrically. Second, the rows that TrimOuterPositions drops were written long ago, so their heads are probably cold. I will prefetch the heads TrimPrefetchRows rows ahead, guarded by Dropped + TrimPrefetchRows < HistoryRows, so the prefetch never reads past the ring. __builtin_prefetch may need a portable wrapper for MSVC, which still needs a look.

A test should check that a history of short numbered lines at width 116 never sends rows through the map. It should also check that trimming leaves the same contents and free slots as before.